When a font program's Subtype is Type1C or CIDFontType0C, checking whether it is usable as bare CFF opens it with FreeType without first charging that work against the document's processing budget. This lets a crafted PDF cause unbounded work. The cost of that open should be accounted for before it happens, and the check should fail cleanly when the budget runs out.

In program_usable_as, when the Subtype is Type1C or CIDFontType0C and facts.accepted_as_bare_cff is not cached yet, the code calls usable_bare_cff with the acceptance context and the program bytes. That call probably makes FreeType parse the whole program, and nothing charges that work to the budget first. Other paths likely spend before doing heavy work, so this one is a gap. I want the streams object to charge the cost of the CFF open on the bytes, and to return its PdfError through unexpected when the budget is exhausted, before usable_bare_cff runs.

The spend sits inside the cache check, so it happens once per program and not on every query. When the budget fails, facts stays unset, which seems fine because the error goes up to the caller. I still need to add spend_cff_open to the streams type. Tests should check that a tight budget gives an error rather than a result, that a second query does not spend again, and that an adequate budget still gives the same acceptance result.